The polygon side-count dialog's tests reach straight into its internals. They use its public widget members (Hen, HenOk, HenCancel, Label6), its sides() accessor and a show-based open() helper. That ties the tests to the dialog's member layout, not to how callers use it. Callers open it through one modal entry point and get an optional side count back. I want the tests to drive the dialog that same way: open it, act on it like a user, and check the count it returns. Controls should be found by their object names, so the widgets no longer have to be public.

Today the fixture holds a TSeiPoly and an open() helper that shows the dialog and makes it the active window. Each test then pokes at the public members directly. It sets text on d.Hen, clicks d.HenOk or d.HenCancel, reads d.sides() afterwards, and checks visibility. The caption test reads d.Label6 and the buttons as members, then separately checks with findChild that each named widget exists. All of this only works while the widgets and sides() are public. It also skips the path real callers take, which is opening the dialog modally and getting an optional side count back.

The dialog offers edit(), which returns std::optional<int>, and setModalRunner, which swaps out the blocking exec for a test hook. So I make the helper an ask() that installs a runner. The runner shows the dialog, activates it, runs a user callback while the dialog is "open", and then ask() returns whatever edit() yields. I could keep show() plus a public accessor, but then the test keeps depending on internals the dialog no longer needs to expose. Going through edit() also checks the result wiring itself. For controls I use a shared control<T>(dialog, name) lookup by object name. The fixture binds sidesField, okButton and cancelButton as references once. The caption test looks up Label6, HenOk, HenCancel and Hen the same way. That probably makes the separate findChild existence loop redundant, assuming the lookup fails loudly on a missing or mistyped child. That behaviour still needs a look in the helper.

Inside the callback, the assertions about the open dialog stay where they were. These are the emptied field, the focus on sidesField, the field keeping its text after a rejected entry, and Accepted as the result. What moves out are the checks on the value. Those become checks on what ask() returns: 6 after typing 6 and OK, c.closesWith for accepted cases, nullopt after Cancel or Escape, and c.sides after closing by the title bar. The title-bar cases are "98" giving 98, while "99" and "2" give nullopt.

Two edge cases need care. First, edit() must return, so any callback that leaves the dialog visible has to close it. That covers the rejected entries in the confirming test and the second opening in the first test, which only checks the field is empty and then calls d.close(). Second, ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. That is acceptable here because the value check follows outside. The lambda captures by reference and runs synchronously within edit(), so capturing the loop's Case is fine.

Other tests use the same members. The mouse test's polygon case calls sides.Hen->setText and sides.HenOkClick(), so it should switch to the name lookup and a real click on HenOk. The same move probably applies to the function and string dialog tests and the keyboard function test, which touch funcedity and CancelButtonClick. Those tests need QPushButton included where they now click buttons.

The tests should pin down three things. Every opening through edit() starts with an empty, focused field. Confirming accepts only the valid range and otherwise keeps the dialog open with focus and text intact. Cancelling empties the field and yields nothing. Closing by the title bar keeps the typed text and reports it only when it is in range.